Measuring text width over a font stack with fallbacks is slower than it needs to be. Each call splits the text into runs and copies them, then looks every run's font up again by name. It also tests coverage with a full cmap look-up for each character. Most text is drawn by a single font of the stack, so the common case pays for work it does not need. Measurement should become cheaper. It must give exactly the same widths as summing per-run measurements over the split runs, including invalid UTF-8 and unknown fonts.

Today measure_text_width_with_fallbacks calls split_text_by_fallbacks, which builds a vector of FontRun strings. It then sums measure_text_width(run.font, …) over the runs, and each of those calls resolves the font name to an index again before it reaches the cache and metrics. I want the fallback path to live next to the run-splitting code, where the Candidate stack is already resolved once per call. So I move measure_text_width_with_fallbacks there and make Candidate carry the registry index. To measure without another name lookup, I split the body of measure_text_width after the index is resolved into a private measure_text_width_at(index, size, text). That function holds the cache get/insert keyed on text, index and size_milli. The public function keeps its standard-font and estimate path for names that do not resolve. The fast path is a single scan: if one candidate draws every character, measure the original text directly. Otherwise fall back to run-by-run. Edge cases need care. Empty text returns zero. The primary may be unresolved (no index), so it has to go through the name path. Invalid bytes become U+FFFD in runs, so a text containing replaced bytes is not identical to its single run and cannot take the shortcut unchanged. A test should assert that, across several stacks and awkward texts, the fallback width equals the sum over fresh split runs. Separately, a test should check that the new per-face coverage agrees with the cmap look-up, including symbol subtables.